Exported workbooks carry each record's test date only as text as the record writes it, so the office suite cannot sort, filter or compute with those dates. A test date that names a real day should become a genuine spreadsheet date that still displays exactly as the record wrote it, such as "2023Y5M6D", "2023年5月6日", "2023-05-06", "2023/5/6" or "2024.2.29". Text that names no real day, such as "2023-2-30", "6/5/2023" or "P07 day 3", must stay unchanged text.

Today the Excel export probably puts the test date into the sheet as a plain string. That keeps what users see, but the spreadsheet treats the cell as text. What I need is for the date cell path in COfficeExcel to recognise a real calendar day and store it as a date serial. The cell then needs a number format that gives back the original text character for character. Anything I cannot read with confidence stays a string.

Only year-first forms are safe to parse. That covers the Y/M/D letters, the 年月日 characters, and the hyphen, slash and dot separators. A day-first form like "6/5/2023" is ambiguous, so it stays text and is not guessed at. The parsed parts must be checked against the real calendar. "2024.2.29" is a leap day and must pass, while "2023-2-30" must fail. The display format has to come from the text itself. "2023-05-06" pads month and day while "2023/5/6" does not, so one fixed format per separator would change what is shown. Literal characters like Y, M, D and 年月日 need quoting in the format. The serial has to follow the spreadsheet calendar, where 6 May 2023 is 45052.

The test writes a column of dates, including the awkward ones, and saves the workbook. It then reads the stored cells to check which are numbers and which are text, and pins A1 to 45052. Finally it converts the workbook to CSV through LibreOffice and checks that each cell reads exactly as written. Without LibreOffice installed the test skips.